When the plot tool writes to standard output and the reader goes away early, as with `| head -1`, the process is killed by SIGPIPE. It dies silently with a signal instead of reporting anything. A summary line printed to standard output that cannot be delivered also passes unnoticed, and the run still exits 0. A lost reader should count as a failed write like any other. The tool should say so on standard error and exit with status 1.

Today main leaves SIGPIPE at its default, so a write into a pipe whose reader has closed kills the process outright. No message appears, and the parent sees a signal death rather than the exit status 1 that every other write failure produces through fail. Separately, when the summary FILE* is stdout, the fprintf calls for the table line and the saved-pages line return 0 without checking anything. Data sitting in stdio's buffer may only be flushed at exit, after the status is already decided. The fix has two parts. I ignore SIGPIPE at the top of main, so writes fail with EPIPE instead of killing the process. Then I add a small summaryWritten helper that, only when summary is stdout, calls fflush and checks ferror. If either reports a problem, it goes through fail with "cannot write standard output" plus strerror(errno). Both return-0 exits use the helper. A summary on stderr is left alone. This needs cerrno, csignal and cstring.

One caveat: errno after fflush is meaningful when fflush itself fails. If ferror was already set by an earlier fprintf, errno is probably still EPIPE, but that deserves a look. The test harness gains a readerLines setting that dup2s a pipe onto the child's stdout and reads only N lines before closing. Test rows should pin down that a reader taking fewer lines than the output gives exit status 1 and a stderr message, not a signal death, while full reads still succeed.